Two cashier-page tests are brittle. In a long cart, the test for the just-scanned line checks how many rows fit in the table's viewport before the table has done its first layout after being shown, and when it fails it does not say what height it saw. At the smallest window, the test for the cart's remove button expects an exact pixel width, which breaks whenever style or row metrics change. Both should check the real intent, and the long-cart check should still demand at least a dozen visible lines.

Today the long-cart test scans twenty items, then reads the selection, the visual rect of the last row and the viewport height right away. The table has just been shown and probably has not laid out yet, so the viewport height can be stale and the "at least 12 rows per viewport" check can fail for a reason unrelated to what it tests. I am adding a short QTest::qWait(50) after the cart size check so that first layout finishes before anything is measured. I am also streaming the viewport height into the EXPECT_GE message, so a failure shows the height actually seen rather than only a ratio. The cart row height is also being lowered (kRowHeight from 42 to 36, with tighter spacing in the text column) so that a 1366x768 window shows a dozen lines, and the ratio check is what pins that down.

In the smallest-window test, EXPECT_EQ(remove->width(), 26) locks in a number the layout never promised. What matters is that the button is not squeezed below what it needs. So I compare its width against its own sizeHint().width(). The name label now reports a zero-width size hint and expands, so it gives up space first. The other checks stay as they are: the name ends before the button and its text is elided with "…".